Opening an encrypted rekordbox library through our read-only SQLCipher layer gives misleading errors. A library encrypted with the right key but a page size other than 4096 shows up as "cut short" or "damaged or the key is wrong". A write-ahead log with another page size gets past the page checks. Failures SQLite reports itself come out without the file's name. The reader should also never write rekordbox's shared "-shm" index. Wanted: errors that name the real cause and the file, including the actual page size, with the library and its companion files left untouched.

Right now open_main hands the database name straight to the default VFS with READONLY and MAIN_DB. It refuses any file whose size isn't a multiple of 4096 as kTruncated, and load_page reports any page that fails its check as kPageCheck. A SQLCipher file made with the right key but 8192-byte pages either isn't a multiple of 4096 and gets called truncated, or is a multiple, fails on page 1, and gets called damaged or wrong-keyed. Both are misleading. In wal_read, everything that isn't a page-aligned 4096-byte read passes through raw, header included. So a log with another page size is read by SQLite at that size, and those reads skip the page check entirely.

For the database, I want a probe that runs only where we already have a failure to explain. It tries decrypting page 1 at each size from kMinPageSize to kMaxPageSize, doubling each time, skipping kPage and any size larger than the file. If one passes the decryptor's check, the error becomes kPageSize, carrying that size as detail. Otherwise it stays kTruncated or kPageCheck, since with the wrong key nothing can tell the cases apart. The probe needs the decryptor, so FileState has to be built before the size check. I'll hold it in a unique_ptr and release it into f->state only on success. Files shorter than the salt still have to fail as truncated before the salt is read, since the old modulo test no longer covers that. Failure gains a detail string, so set() moves it, and both places that throw DecryptError pass failure->detail through.

For the log, I check the header's page size whenever SQLite reads the header at offset 0. If it isn't 4096, the read is zeroed and refused with kLogPageSize. Beyond the header I accept only two shapes: whole frames at frame boundaries, which SQLite checksums and which pass raw, and 4096-byte pages at frame offset plus frame-header size, which are checked and decrypted. Any other read means SQLite thinks the page size is different. If the log's header gives another size, that is kLogPageSize. If the header says 4096, the index must have supplied the wrong size, so I report kUnreadable saying the index does not match the log. A small wal_refuse helper keeps the zeroing and the failure recording in one place.

For the "-shm" index, nothing currently tells SQLite not to write it. I'd rather not rely on how the default VFS happens to open it. SQLite's readonly_shm URI parameter makes the intent explicit: SQLite uses the index while rekordbox holds it, and when nobody does, it reads the log into memory itself. I'll build the name with sqlite3_create_filename, keeping the journal and WAL names, and open with SQLITE_OPEN_URI. The default VFS keeps that pointer, so FileState owns it and frees it with sqlite3_free_filename. The free path when xOpen or fail_open bails out early still needs a look. The header comments need rewriting to describe this read-only use of the index.

In open_readonly, the pragmas ran outside guarded, and the schema read went through it. I'll put both in one try. The catch checks throw_if_damaged first, so recorded failures win, and otherwise throws kUnreadable with SQLite's message as detail. That means a file cut exactly at a page boundary reads "can't be read (database disk image is malformed)" with the file named. A rethrow_named helper does the same for later SQLite exceptions by prefixing label and path.

Tests should cover a right-key database at another page size, both whole-4096-sized and not, reporting its size, and the same files with the wrong key not reporting it. They should also cover a log with another page size giving kLogPageSize, and the boundary-cut file giving kUnreadable with the exact message. The test of a leftover index now describes SQLite reading the log itself, and its damaged-frame case needs intact checksums so the page check is what catches it. Every case must leave the bytes and the directory listing unchanged.